GOST private keys written by GnuTLS sometimes fail to load. GnuTLS puts the private scalar in an OCTET STRING but drops the scalar's high zero bytes, so about one key in 256 carries a 31-byte string in place of a 32-byte one. Our reader only accepts an OCTET STRING whose length equals the full key size, so such keys are rejected even though they are valid. They should load like any other GnuTLS key and match their certificate. A test should cover this shorter form.

PrivateKeyCandidates turns the privateKey content into candidate scalars. It offers the bare little-endian bytes when the content is exactly `size` long, and an OCTET STRING only when the content is `size + 2` bytes with the length byte equal to `size`. A GnuTLS key whose top byte is zero has a shorter string, so neither branch fires. The INTEGER branch probably doesn't fit either, since the first byte is the OCTET STRING tag. I will relax the OCTET STRING check to accept any length from 1 up to `size`, with the length byte matching the content. The littleEndian helper then reverse-copies into the tail of a zero-filled buffer of `size` bytes, so the dropped high bytes come back as zeros. This fixes the one place where the format is read. I don't want a separate GnuTLS-only path.

Edge cases. A zero-length string gives an all-zero key and is excluded by the `>= 3` bound. The single length byte works because the content stays below 128. The bare form matches at exactly `size` bytes, where a string of `size - 2` bytes also fits, so both candidates can be offered. An all-zero scalar never occurs in practice.

In the test, the Rewrapped helper gets a Minimal form. It trims leading zero bytes from the big-endian scalar, writes the OCTET STRING header with the trimmed length, and emits the remaining bytes reversed. The new case uses the existing short-scalar text, which is already used for the Integer case. It should pin down that the key parses, matches shortCert, reports "S.1", and uses CC_CURVE_TC26_256_A, just like the other forms.